Some lines in the downloaded-files view controller's declarations run past the project's column limit. The `didDeselectRowAtIndexPath` override is one of them. The code should match the configured formatter, so a formatting check passes cleanly and unrelated reflows stop cluttering later reviews.

In the class declaration, `didDeselectRowAtIndexPath` sits on one long line with both parameters. Its neighbours `cellForRowAtIndexPath` and `accessoryButtonTappedForRowWithIndexPath` already wrap the second parameter under the first. This lone long line is probably what the formatter flags. The fix is to break after the `TableView&` parameter and align `const platform::ui::IndexPath& indexPath` under it. That matches the surrounding style instead of shortening names or adding aliases. The signature, the `override`, and the comment naming the editing source file all stay as they are.

This is purely whitespace. It goes alongside the same reflow elsewhere: the test fixtures are re-indented from two to four spaces, and the long `dequeueReusableCellWithIdentifier` casts in the downloaded and folder-picker controllers are wrapped. Behaviour does not change, so there is nothing new to test. It only needs to build, leave the existing table and screen tests passing, and produce no further changes when the formatter is run again.